A number edit shows its value rounded to its decimals, but it holds more than it shows. A value set from a computation or a stored figure keeps its full binary precision. Typing accepts more digits after the point than the edit has decimals. Lowering the decimals leaves the old precision in place. As a result, a screen compares and saves figures the user never saw, such as 0.30000000000000004 or a third decimal that was never displayed. The edit should hold exactly what it shows, rounded half away from zero, and should report that value when it changes.

Today NumEdit keeps whatever it is given. `setValue` stores the raw double and compares that raw double to decide whether to emit `valueChanged`. The `textEdited` handler stores `parseNumber(text)` directly. The validator pattern after the point is an unbounded `\d*`, so typing "-12.345" into a two-decimal edit holds -12.345, while the display rounds it to "-12.35" once focus leaves. `setDecimals` only changes the validator and the display. The value underneath stays as it was.

The cause is that display and value take separate paths: only the display goes through the formatter. My fix is to pass every incoming value through that same formatter at the current decimals and then parse it back. A helper, `atDecimals`, can build the "0.00…" pattern from `m_decimals`. I prefer this to scaling and calling `std::round`, or to reusing a generic rounding helper such as the `db::roundTo` that other code probably uses. Only the formatter's own output is guaranteed to match what the user sees. For binary cases like 2.675, which is really a little below the half, it is the formatter's rounding that shows 2.68, so the value must come from the same place.

`setValue` will compare and emit the held value rather than the raw one. The typing handler will round too. `setDecimals` will re-round the current value, so going to zero decimals turns -12.34 into -12. The validator will cap the digits after the point at `m_decimals`, so a third decimal is refused instead of being kept and rounded later. With zero decimals no point is allowed, so typing "7.5" still gives 75. One consequence of comparing held values is that setting a figure that rounds to the current value emits nothing, which I think is right. Other places that accumulate quantities, such as line merging and how numbers are bound to queries, probably need the same care, and I will check them separately.

The existing typing test changes. "-12a.3,456-" now ends as "-12.34" with value -12.34, both while editing and after focus leaves. After that, `setDecimals(0)` gives -12.0. A new data-driven test sets a value on a fresh edit and checks the held value, the shown text and the signal. The rows are 0.25 and -0.25 at one decimal (0.3 and -0.3), 2.675 at two (2.68), 2.5 at zero (3), 0.1+0.2 at five (held 0.3, shown "0.30000"), and 1234.56 at one (held 1234.6, shown "1,234.6", which pins the grouping separator).

The held value must be checked for exact equality and not with QCOMPARE's fuzzy double comparison, with a 17-digit printout on failure so drift is visible. The test must also assert that `valueChanged` fires exactly once and carries the held value, not the raw one.